The moon test checks each date's glyph alongside its age, though the same test already pins where the glyph changes by age. The mapping from age to glyph is asserted twice, so a change to a glyph means editing the date table too. The date cases should pin only the age computed from each date.

Today AgeAndGlyphOfDates builds a table of Case entries, each with a date, an expected age and an expected glyph string. For every entry it compares moonAge with the age, then feeds that computed age into moonGlyph and compares the result with the glyph. The test then goes on to check the ages at which the glyph changes, with shared end points of the written ranges belonging to the earlier one. That later part probably already covers the age-to-glyph mapping more completely than the seven sampled ages, so the per-date glyph column repeats it.

I'll turn the table into an array of std::pair of Date and int and loop with a structured binding. The seven dates and their expected ages stay as they are, and the failure message still prints year, month and day. A named struct with two fields would also work, but a pair is enough for two values. The boundary checks further down stay untouched, so glyph coverage moves entirely there. I should confirm they really reach every glyph the table used to name before I drop the column.